A performance run stops with "no close" at any symbol whose source gives it no price history, even when the user has set prices for it by hand, as is common for funds. Those hand-set prices should serve as the symbol's daily closes. The latest one on or before a day should value that day, and its decimals should be kept. Symbols that have a real history should still use that history.

Right now RunPerformance asks the close source for each symbol's history and gives up on the first symbol that has none. It returns NoClose and names that symbol, which is the behaviour the StopsAtASymbolWithoutHistoryOrWhenCancelled test checks. Prices entered by hand go into the store and survive export round trips, but the performance figures ignore them. So a portfolio that holds an unlisted fund can never be measured. I want to read lots.manualCloses, keyed by the upper-cased symbol, and use it only as a fallback when the source has no history. If a real history exists it wins, so a stray hand-set price cannot override market data.

The fallback should behave like an ordinary history. Each valuation day takes the most recent hand-set price on or before it, so a Jan 20 price also values Feb 3. If the symbol is held before its first hand-set price, that day should still end in NoClose, just as a history that starts late does, and the error should report the symbol as the lot spells it ("fund1"). Hand-set prices carry more than two decimals, so the test should check how they round to cents. In this case 11000 + 12001 should come out from 120.0051. I also need to check how the symbol key is upper-cased where the lots are built.